The main window currently builds its measure-cycle controls by hand in C++. That covers the reading box, the averaging box, the Measure and Hold buttons, the seven range radio buttons, the flicker graph area, the Q-10 aiming-light notice, the development list panel and its menu entry. The captions, layout and geometry are spread through code, so the window's design can't be edited or reviewed as a form. The other builders are moving to the window's Qt Designer form, and these controls should come from that form too. Their behaviour and object names must stay the same.

Right now BuildMeasureControls takes the central widget and casts its layout to a QVBoxLayout. It then creates everything itself. It adds a row holding txbVal1 and a hidden read-only txtAverageCnt, followed by btnMeasure and btnHold. It builds the FrameRangeSelect group with seven radio buttons captioned "A" and "1" through "6", named btnRangeSelect_0 to btnRangeSelect_6, with the first one checked and the group hidden. It also makes a hidden picFFT, the frmQ10LightsErr box holding the wrapped aiming-light message, the hidden FrameListDevelopment panel with its list and Close button, and the mmuDevelopmentListToggle action. Along the way it wires every click handler and creates the range-change timer.

This is a problem because the window is moving to a form. The header will inherit Ui::afrmMain, and the constructor will call setupUi(this) in place of building a central widget and a QVBoxLayout. Once that happens there is no layout for this function to cast. Worse, every member it assigns would now be a second object that shadows the one the form already made. So construction has to leave this function entirely, and the matching pointer members have to come out of the header, since the Ui base already declares them.

What should stay is what a form can't express. That is the connections to btnMeasure_Click, btnHold_Click, btnFrameListDevelopmentClose_Click and mmuDevelopmentListToggle_Click, the creation of tmrWaitThenRunRangeChangeCmd through makeTimer at 200 ms, and the range handlers. Designer has no control arrays, so the header keeps btnRangeSelect as a std::array of seven pointers, and the constructor fills it from btnRangeSelect_0 through btnRangeSelect_6. Here I only need to loop over that array and connect each button to btnRangeSelect_Click(i) with its index. I considered connecting by name through auto-connect slots, but the handlers take an index and aren't slots, so explicit lambdas over the array are cleaner. The function loses its QWidget* parameter, and the declaration and call site change to match. I drop the includes for Controls.h, QHBoxLayout and QVBoxLayout because Named and the layouts are no longer used here.

The main edge case is ordering. setupUi has to run, and the array has to be filled, before this function runs. Otherwise the loop dereferences null pointers. The constructor sets up the array right after setupUi, which looks fine, but I should confirm that BuildMeasureControls is called after that point. The other is state the code used to set: the checked first radio button, the hidden groups and text box, the word wrap and text of the aiming-light message, and the 300 by 120 size of frmQ10LightsErr. The form has to carry all of these. I need to check afrmMain.ui rather than assume it does.

Other places need a look as well. Code that finds the menu action by object name now depends on the form naming it mmuDevelopmentListToggle. The comment on picFFT said it is visible with the flicker view, and ShowFFTDisplay probably relies on its starting hidden. Any code that looked up FrameRangeSelect by layout position probably needs checking too.

A test should build afrmMain and confirm a few things. Each named control exists exactly once under findChild. btnRangeSelect holds seven non-null buttons with the captions "A" and "1" through "6", and the first one is checked. FrameRangeSelect, picFFT, txtAverageCnt, frmQ10LightsErr and FrameListDevelopment start hidden. Clicking range button i reaches btnRangeSelect_Click with that same i. Triggering the development toggle and clicking Close should still route to their handlers.